Several views, including the plugin picker sheet, each hand-roll the same "coalesce repeated requests into one queued refresh" logic with a bool flag and a queued invoke. This duplication invites drift and mistakes. The same behaviour should come from one shared helper.

Today PluginPickerSheet::scheduleRefresh checks m_refreshQueued and returns if it is already set. Otherwise it sets the flag and posts refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. refresh clears the flag first. LibraryCheckView, DiskUsageView, DuplicatesView (twice, once for rebuild and once for refreshStates), Sidebar, ModeDetailView, LocationsSettings and MenuBarMenu repeat the same pattern with their own flags. I'll move it into a small OncePerPass object in Views/Kit. It is owned as a member and constructed with the owner and a callback. request() posts at most once. settle() marks the pass done.

Each scheduleX becomes an inline forward to request(), and the bool member goes away. The refresh or rebuild body calls settle() at its top instead of clearing the flag. That way a direct synchronous call, such as the constructor-time rebuild(), still absorbs a pending request, and a request made during the work queues a fresh pass. Binding the queued call to the owner keeps it from running after the widget is destroyed, probably as the old invokeMethod did. A test should pin down that several requests in one event-loop turn give exactly one refresh, and that a request made after settle() gives another. The rebuildCount and refreshCount counters can check this.